When a transport log entry is exported to the spreadsheet (XLS) file, any text that starts the way a formula does, such as a vehicle number, vehicle type or remark beginning with "=", "+", "-" or "@", is treated by the spreadsheet program as a formula instead of being shown as typed. Our CSV exports are getting the same fix. The transport XLS export should keep such text as literal text, and the odometer readings and total distance should still open as numbers. The PDF export must keep showing everything exactly as typed, with the total in bold.

Right now entryRows builds the seven label-value rows for both transport documents. Each cell goes straight through htmlEscape and nothing else. The only difference between the PDF and the XLS output is a bool, boldTotal, which wraps the total distance in bold for the PDF. So the XLS file carries whatever the user typed. A remark like "=1+1" or "-Rao" reaches the spreadsheet program as something it will evaluate, and what the user sees changes.

The rest of the export code is moving to the marking that the CSV helpers in core/csv.h now provide, so I want to use the same helpers here. SpreadsheetCell(text).written() puts an apostrophe in front of text that would be read as a formula. SpreadsheetCell::figure(text) marks a value the program itself produced, and that value is written as it stands. value() gives the plain text for the PDF. I include core/csv.h and let a small lambda choose between written() and value() based on the target. htmlEscape still runs after that choice.

Escaping every cell the same way does not work. The morning reading, evening reading and total distance are numbers, and a negative one would start with a minus. If I passed it through the text rule it would turn into "'-…" and stop being a figure. So the three readings, cells 4, 5 and 6, are wrapped with SpreadsheetCell::figure. Date, vehicle type, vehicle number and remarks stay as ordinary cells. The QString values convert to cells implicitly. The bool parameter would now control two unrelated things, bold and escaping. I am replacing it with an EntryFor enum, Pdf or Spreadsheet, so each call site names its target. entryPdfHtml passes Pdf and entryXlsHtml passes Spreadsheet. Only the Pdf target keeps the bold total.

The edge cases follow the shared rule, and its tests already cover them. A lone "-" stays as it is. Empty text stays empty. A leading blank, as in " =1+1", is left alone. A sign in the middle of text, as in "Class 5 - A", is not touched. Text the user already started with an apostrophe before something that would be read as a formula gets one more, so it reads back as typed. Tab and carriage-return starts are marked too. None of this should reach the PDF, which has to show the entry exactly as typed.

For tests, I want one entry whose vehicle number and remarks look like formulas, for example "=1+1" and "-Rao", and whose readings include a negative value. entryXlsHtml should contain the apostrophe-marked text, with the readings and total unchanged. entryPdfHtml should contain the plain typed text, with the total inside bold tags. The XLS output should have no bold tags.